The Windows program cannot save anything today: the output-file helpers exist only for POSIX, so Ctrl+S can only work in the SDL program and the tools. Windows needs saves with the same guarantee, where NAME is either left untouched or fully replaced. Callers that pick numbered save names also need a way to tell whether a path is already taken.

The header today says it is POSIX only and that the Windows program writes no files and does not build it. Now the Windows program has to save too, so the header should describe two implementations. The POSIX form lives in output_file_posix.cpp. A Windows form in output_file_win32.cpp covers only open_output, write_output, commit_output, discard_output, write_output_file, output_exists and create_output_folder. The rest of the header, including output_identity, stays POSIX only. I would rather not rework the whole identity and fd machinery for Win32 when saves need only this subset. On Windows, the temporary file goes in the target's folder so the move stays on one volume. It is flushed first and then moved over NAME with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A folder, a device or a read-only file as target is refused.

The new query is output_exists. On POSIX it is lstat plus a check of errno against ENOENT. A dangling link counts as taken. Any failure other than absence also counts as taken, so numbering never overwrites something it could not inspect. Tests should pin down a missing path, an existing file, a folder, a dangling link and an unreadable parent.